Boolean field reads and writes against the PostgreSQL store are slow. Each one pays for several server round trips: checking the field, checking the object, opening a transaction, taking the writers' lock, writing and committing. Flags are written often, so each should cost about one round trip. The existing behaviour must stay. A failed check writes nothing, a failure inside a write group loses only that write, and a group that lost its transaction or connection must go on and report the loss at its end.

Today the PostgreSQL store takes the generic boolean path from StoreBackend, which probably goes through separate field and object lookups and then the transaction machinery. The transaction machinery is begin(), which for a write group also repairs a group whose transaction failed or died with the connection. I want booleanValue to be one statement that returns the field's type and name, whether the object exists, and the value, and setBooleanValue to do its checks and the conditional upsert in a single statement. Outside any transaction I'll pipeline BEGIN, the writers' lock, the write and COMMIT. Inside a group I'll pipeline SAVEPOINT, the write and RELEASE. If the caller already has a transaction open, I fall back to the base implementation so the write becomes part of that transaction.

The group-repair code in begin() has to be reused, so I'll split it out as resumeGroup(), and split the BEGIN-plus-lock script out as beginLocked(), which rolls back if it fails. When the pipeline fails, I roll back to the savepoint in a group, or roll back the whole transaction otherwise, so nothing is left open. Tests should check that failed checks write nothing and leave the connection idle, that the write times out while another writer holds the lock, and that a write after a server restart inside a group resumes the group, survives, and the group still reports what was lost.